A tree node only gets its icon when it sits in a contents tree: it looks up its tree widget, casts it to the contents tree and asks that for a shared icon. Nodes therefore depend on the contents tree class. In any other tree widget, or before a node is attached, they show no icon. Node icons should work wherever the node lives, and should still be shared among many nodes.

Today TTreeNode::data answers Qt::DecorationRole by dynamic_casting treeWidget() to TContentsTree and calling its NodeIcon. That tree keeps a reference to the image list plus a mutable vector of (image, selected) index pairs with their QIcons, and builds each icon once. The cast ties tree_node to contents_tree and leaves a detached node iconless. I'll move that cache, and the reference to the images, into a small TNodeIcons class in the tree images file with an Icon(imageIndex, selectedIndex) method that does the same lookup and the same bounds check on both indices. The contents tree holds one as icons_, its NodeIcon forwards to it, and AddNode passes it to each node. The node keeps a const reference and no longer includes contents_tree.h.

I'm keeping a reference rather than a copy in each node so that a huge tree still shares one small cache. The catch is that the tree's icons_ must outlive its nodes, which is probably so since the items belong to the tree. The cache stays a linear vector because only a few pairs ever appear. A test should check that equal pairs give the same icon, and that an out-of-range index adds no pixmap for that state.